When a datacenter goes down, the thread started for it only frees its argument and ends. The datacenter then stays marked down for good: nothing more is sent to it, and the records it missed are never re-shipped even after it answers again. Windows that failed-node processing appends for it are not shipped either. What is wanted: the missed stretches of the digest log get shipped to the datacenter once it is reachable, it returns to up, and no appended window is left without a thread to ship it. The log must also keep the records those windows still need.

Today `ferry_window_manager` is a stub that takes its argument, frees it and returns. The file's own comment admits the datacenter stays down and its last-ship time stays where the outage found it. The digest log still holds the records, but nothing ever reads them back out for that datacenter. The health helpers `ferry_health_get` and `ferry_health_cas`, and `ferry_start_window_manager`, are static in the shipper's file, so nothing in the window code can read or move a datacenter's health, or start a new manager, the same way the shipper does.

The manager needs to walk its window list, ship each window from the digest log, and then move the health from CLUSTER_WINDOW_SHIP back to CLUSTER_UP. The hard part is the handoff with `add_window`, which failed-node threads call at any time. If the manager finishes and `add_window` appends just after, that window has no owner. I mean to settle this under the list's own lock. The manager's final empty-list check and its compare-and-set to CLUSTER_UP happen inside the lock. `add_window`'s append and its own check for CLUSTER_UP happen inside it too. If `add_window` sees CLUSTER_UP, it moves the datacenter to CLUSTER_DOWN and starts a new manager itself. That is why the health helpers and `ferry_start_window_manager` become shared and get declared here.

I prefer a single compare-and-set from the state the caller saw over plain stores. A shipper that stores CLUSTER_DOWN while the manager is finishing then makes the manager's move fail, and the manager goes back to waiting. The other outcome would be a datacenter marked up while what the shipper could not send sits in no window. I also keep the rule of one manager per transition: whoever wins the move to CLUSTER_DOWN starts it. If no thread can be started, the health goes back to CLUSTER_UP so nothing stays stuck. `add_window` also lowers `lst_windowship` to the window's start, so the reclaim keeps those records. It returns -1 with nothing appended when there is no list or memory is short. I drop the named constant from its contract and just say "the margin".

Other things have to change with this. The window reader must apply the same takeover rule for replica records as the log reader, so that inline test becomes a shared `ferry_dlogreader_takes_over`. `dlogreader_cb` should read health through `ferry_health_get`. The minimum last-ship computation should read `lst_windowship` before `lst_main`, so a time handed from one kind of run to the next is never missed. The test fixture now needs a real `ship_times` list per datacenter, freed on teardown.

Managers are now long-lived threads that use cluster state, so tests need a way to stop them before the fixture frees that state. I add a counter of managers that have ended, next to the started counter, and a test-only quit flag that managers check at each wait or read. A test should pin down that teardown waits until ended equals started. It should check that a window is shipped and the health reaches CLUSTER_UP, and that a shipper moving to down mid-finish keeps the manager alive. It should also check that `add_window` on a datacenter whose manager already ended starts exactly one new manager.